Tests built with a non-thread sanitizer, such as AddressSanitizer, run with the same time limits as normal builds. Instrumented code is several times slower, so worker waits, job time limits and the hang watch can fire spuriously. Limits should stretch for every sanitizer build, not only ThreadSanitizer.

Today the header sets kSanitizerSlowdown to 10 only when CORVANA_SANITIZER_THREAD is defined. Every other build, including other sanitizer builds, gets 1. Any test that scales its own waits or job limits by this constant therefore runs on normal-build timing under those sanitizers, and those sanitizers still slow code down several times. I keep the separate kThreadSanitized flag as it is, because it answers a different question. I add a middle case instead: ThreadSanitizer stays at 10, any other sanitized build keyed on CORVANA_SANITIZED gets 3, and plain builds stay at 1.

The order matters. The thread check must come first, so that a TSan build that also defines CORVANA_SANITIZED still gets 10. The build system probably needs to define CORVANA_SANITIZED for every sanitizer configuration, and that still needs checking. I also want to confirm that the hang watch actually reads this constant. I update the header comment so it names the wider scope.